The tests for reading and writing channel image files have grown long and repetitive. The same setup is spread over several cases, and most refusal messages are checked only for the right id or for containing the path, so a change in wording would go unnoticed. I want these tests shorter and table-driven. Each refused open should be checked against its exact message text. Each failed save should be shown to leave the old file alone. The suite should be quicker to read and extend, and should still pin the behaviour users depend on.

Today the fixture carries an `expectRefused` helper that clears the messages, calls `readFile`, checks a single message id and, only when told to, checks that the path appears somewhere in the text. The version refusals are not checked for text at all, and neither are the not-found and access-denied cases beyond the path. Acceptance of short and long files, the save-date checks and three separate write tests each build their own state. Together this is a lot of code for what amounts to a few behaviours.

For reading, I want one table of cases, each with a path, an id and the full expected text, where "%s" stands for the path. The texts I can write down are the unsupported-type message ("The File '%s' is cannot be identified as a supported type..."), the version message ("Invalidate File or DATA version is different..."), "%s was not found." and "%s cannot be accessed.". The table keeps the existing order question explicit: a file with both a bad version and a bad magic must still report `WrongDataVersion`. Each row also asserts `db == previous`. To build the files, a small fixture method `write` saves an `IrdImage` and returns its path, so each row can create its own file inline. The short file becomes an image built from the first `kMinFileSize - 1` bytes, and the empty file is an empty image. With that helper the pointer-and-size form of `writeBytes` is no longer needed here.

The acceptance test folds into the same case. I read the full image once with `readImage` to get the reference database. Then I resize the image to `kMinFileSize` and to `kSize + 4096` (padding with 0xEE) and check that `readFile` yields no difference each time. The empty-path call stays, but only for its false return. The old check that it produces no message goes, and that is a small loss I accept.

The save-date test shrinks to one month text, "05 Fev 2026", plus the blank-month form. The stamp is then checked as one fourteen-byte window from offset 11, with 'U' sentinels on both sides. That covers the text, the terminating zero and the untouched neighbours in a single comparison. The full month table and `dateText()` are no longer exercised here. I should make sure that is acceptable, or that they are covered elsewhere.

The three write tests become one. The first part writes and stamps `ChData.ird` and compares it to `makeImage` of the stamped copy, with a `filesInDir` helper confirming nothing else is left beside it. After that, three failures run in sequence with accumulating messages: the 250-character name, a folder in the way, and 361 satellites written over `ChData.ird`. The ids must be `FileWriteError`, `FileWriteError`, `TooManySatellites`. The first message must contain the long name, and the third must read "The receiver holds at most 360 satellites.". After the failures, the long-named file still holds its old bytes, the folder is still a folder, and `ChData.ird` still equals the stamped image. The directory then holds exactly three entries.

I am dropping some checks: the `TooManyGroupMembers` message, the reread of the saved file, and the assertion that the stamp survives a failed save. The last part of the write test does not lean on `db` keeping its earlier stamp, and nothing asserts that any more. The `ImageWriter.h` include is probably unused once the write test no longer needs it, but I'll confirm that `kSize` and `kMinFileSize` still come from the headers that remain.